Stepping the CPU page's instruction panel can leave part of a longer instruction on a row that now holds a shorter one, for example `LD (IX+05),00` followed by `NOP`. Leftover characters make the disassembly wrong, so neither the row's text nor its pixels may keep anything of the old instruction. The memory grid's refresh also needs to repaint every changed cell completely and paint no others, including when one write changes several adjacent bytes. Blinking text that is partly overwritten in a single burst should keep blinking the letters that remain.

The current refresh test, ARefreshRepaintsOnlyWhatChanged, builds the allowed region as a union of visualRects and checks that `gridPaints.Painted - r.Grid` is empty. That proves nothing outside those cells was painted. It does not prove each changed cell was painted completely, so a partial repaint that leaves half of an old byte on screen would pass. It also has trouble with adjacent changes. If three neighbouring bytes change at once, the grid can reasonably repaint them as one range, and that range includes the grid lines between the cells. Those lines fall outside the union of visualRects, so a correct repaint would fail the "no cell that did not change" check.

I want to describe the expectation as a list of (row, column) cells in reading order. I then work out which visible cells the grid actually painted. A cell counts as painted if the painted region meets its interior, shrunk by 2 pixels on each side, so shared grid lines never add a neighbour. The visible rows run from `rowAt(0)` to `rowAt` of the last viewport pixel, and I fall back to the last model row when that call returns -1. Comparing this list for equality gives "only those" without being fooled by grid lines. A separate loop checks that each expected cell's full rectangle lies inside the painted region, which gives "each whole". This is stricter than the old region check in both directions. A new row writes `0x41 0x42 0x43` at 0x0033 and expects (3,3), (3,4), (3,5) and the text column (3,16). At the end I also check that the text column reads "...ABC..........", which confirms the contents as well as the paint.

For the disassembly panel I need an instruction that is clearly longer than the one after it. `DD 36 05 00` decodes to `LD (IX+05),00`, and two NOPs follow it at 0x0104 and 0x0105. After a reset to 0x0100, row 17 shows the long instruction. The first step changes the next-instruction row to `0104 NOP` while row 16 takes the long text. The second step changes row 16 to a short one too. So I exercise both rows going from long to short, in two different positions. At each step I check the text of rows 16 and 17 together, joined with a separator so a mismatch reads clearly.

Text alone is not enough, because the cells can be correct while the screen still shows stale glyphs if the repaint only covers the new text's width. So I render the viewport at scale 1 and count ink pixels against `panel.Color()`. I count only in the rectangle from the column after the text (`1 + length`) to the panel's last column. I set the low-video font colour to black so that any leftover glyph stands out against whatever the background is. The harness also needs to call `h.page.show()` and process events before stepping, so real painting happens.

The likely cause is in the panel's row update or its dirty-rectangle calculation, probably limited to the width of the new content instead of the old one. The terminal-side tests point in the same direction for blinking: when a whole block is handed over at once, the blink runs for a partly overwritten word have to shrink to "1:1-1 1:4-5", and they must vanish entirely when the word is overwritten completely. Those need checking in the emulator and view code alongside this test.

For edge cases, I keep the "a byte out of view" and "nothing" rows. With the new form their expected list is empty, and the `Paints > 0` check still ties painting to a non-empty list. The blank-tail check uses `panel.Columns()`, so it holds whatever the harness width is.